The test sources are formatted inconsistently. Include lists are out of alphabetical order, trailing comments are aligned unevenly, and long lines are wrapped in different ways. The tests should follow one consistent style so that diffs stay clean and reviews focus on substance instead of whitespace.

In this Controls test file, the include list puts <memory> ahead of <gtest/gtest.h>, which breaks alphabetical order. In RadioGroupItemsReplacedLeaveNoneSelected, the trailing comment "replacing runs no click" sits two spaces after its statement, while the comment on the line above starts further right. The same kinds of drift show up in the other test files: unsorted includes, misaligned trailing comments, over-long EXPECT lines, and a one-statement TEST_F body spread over several lines.

My approach is to run the project's formatter over the test tree instead of fixing files by hand, because that is the only way to keep every file consistent. In this file that means sorting the includes and aligning the comment under the one before it. The change is whitespace and ordering only. No assertion or expected value should change. Within this file the includes are all system headers, so reordering them should not matter. Still, the whole suite should be rebuilt and run to confirm that nothing shifts.